The network-configuration operations (plain and MFE) build their device request from a separate argument holding the read-back file texts. Other operations, such as status query and log extraction, take everything from their Entrada. Make these two match, so every operation's request comes from its input alone.

Today the MFE header declares pedido(const Entrada&, const envio_rede::Textos&). The implementation reads texts value(0) for the Ethernet file and value(1) for the optional modem file. The page's send callback receives those texts from enviaConfRede and passes them straight through. The plain network operation has the same two-argument shape. Meanwhile consulta_status and extracao_log now expose pedido(const Entrada&). The texts exist only after the files are written and read back, so they cannot be filled when the page first builds Entrada. They can still be set on it inside the callback before the request is built.

I'll add an envio_rede::Textos member to Entrada and make pedido take only the Entrada. The pages then drop const from their local entrada and assign textos inside the lambda before calling op::pedido. The lambda captures entrada by reference, so that is fine as long as enviaConfRede calls it synchronously. I'd like to confirm that. I'll also check that validaCodigo has replaced valida in envio_rede. A test should check that an Entrada without a modem text still gives the Ethernet-only request, and that empty texts fall back to an empty QByteArray.